Byte-key equality is checked ad hoc across the storage and SQL layers. The checks use std::ranges::equal in the SSTable reader, memtable and file merge, and string_view comparison of key text in SQL. Key equality should have one shared definition, alongside the unsigned byte ordering that keys already use, so the two always agree.

In the SSTable reader, newest_visible and walk_past_bloom skip versions whose decoded user key differs from the probe. They do this with std::ranges::equal, while ordering of the same keys goes through BytesLess. BytesLess lives in the memtable header and uses memcmp on unsigned bytes. The memtable, the sound-file merge in the engine, and visit_live in SQL each make the same equality check their own way. visit_live compares text_of views. Equality and order are defined in different places, and nothing ties them together.

I am moving BytesLess into the storage byte_order header next to a bytes_equal helper. I will call bytes_equal everywhere key equality is tested. Spans of different lengths must compare unequal, and two empty spans must compare equal. Keys holding 0x00 or bytes of 0x80 and above must also compare correctly. Tests should pin this down, and should check that bytes_equal agrees with BytesLess, meaning neither key is less than the other exactly when bytes_equal holds. The reader's lookups and the merge's tie handling should behave the same as before.